With GCC's -Wshadow enabled, the ID namespace header produces shadowing warnings. The engine-parameter enumerators `level` and `depth` share names with namespace-level string constants. The header is included widely, so the noise repeats everywhere. It should compile warning-free under GCC without renaming any identifiers.

In namespace ID, the string constants come first, for example `level` and `depth`. The `EngineParam` enum class comes after them, and its enumerators include `depth` and `level`. Scoped enumerators don't actually shadow anything, but GCC's -Wshadow treats an enumerator declared after a same-named namespace constant as a shadowing declaration. So every translation unit including this header warns. That probably includes the new parameter-references code, which uses both `ID::EngineParam::level` and `ID::level`.

Renaming the enumerators or the constants would ripple into call sites such as `ID::engine (param, index)` and the global references. The cheaper fix is to move the enum above the constants, with a comment explaining why it sits there, so a later tidy-up doesn't move it back. The enumerator order stays unchanged, so any code indexing by it is unaffected. The check is a GCC build with -Wshadow that stays clean on this header.